When the program creates a new database file, the starter library of formulas and products is loaded only after the new database already exists on disk. If that load fails or the program is killed partway through, the file is left half-made. Later starts treat it as an existing database, so the library is never added again, and commands may even use the broken file. A creation should either complete, with schema, settings and starter library together, or leave nothing usable, so that the next start builds the file again from scratch.

Today `AppContext::start` only opens or creates the `Database`. Callers then call `AppContext::addStarterLibraryIfNew`, which checks `wasCreated()` and runs `StarterLibrary::fill`. If that fails, it reports through `messages.errorScreen` and goes on. So creation and filling are two separate steps. Once the first step is on disk, the file counts as existing. A crash or kill between the steps, or a failure inside `fill`, leaves a database with no library. Because `wasCreated()` is false on every later start, nothing ever completes it.

I want the filling to be part of creating the file. `start` will take a populate callback and hand it to the `Database` constructor, along with `Database::defaultKey()`, since the constructor's parameter order requires it. The database then runs it inside its own creation step. Any exception from the callback becomes the `Failure` that `start` returns, with the usual "Error nro.:" text. I am dropping `addStarterLibraryIfNew` entirely rather than keeping it as a fallback, because a second path that fills "if new" is exactly what lets a half-made file pass as finished. The include of `starter_library.h` leaves the context code with it. The callers that used to call it, probably the main window and the headless entry, still need a look: they must now pass `&StarterLibrary::fill` when they allow creation.

`fill` probably opens its own `Transaction`. So the creation transaction has to accept a nested one as part of itself, with an inner commit that does not make anything durable on its own. The database tests for nested transactions and for a file without tables are meant to cover that. I also expect the database to treat a file that exists but holds no tables as one to create again. That is what makes the aftermath of a failed creation recoverable.

The edge cases are the two states a failure can leave. In the first, the program itself catches the throw and rolls back. In the second, the process dies with pages already written into the file and a journal beside it. SQLite should roll the journal back on the next open, so the file looks empty or table-less. Opening with `ExistingOnly` must refuse it, so a command never runs on it. Opening with `CreateIfMissing` must build it fully and report `wasCreated()`.

The tests pin all of this down. `addedOnlyToANewDatabase` now goes through `start` with `&StarterLibrary::fill` and expects exactly 4 formulas and some products. It also checks that after the user empties `formulas`, a second start adds nothing back. `interruptedCreationStartsAgain` uses a populate that sets `cache_size = 2`, so pages reach the file before the commit. It runs `fill`, copies the file and any `-journal` to a second directory to stand for a kill, and then throws a `DbError`.

The test asserts that `start` fails with text beginning "Error nro.: 0\ninterrumpida". It also checks that the copy is non-empty and has a journal, which proves the scenario is real. Then, for both the original path and the copy, it expects `ExistingOnly` to fail. It expects `CreateIfMissing` with the real fill to produce a created database with 4 formulas and one row each in `parametros` and `versionado`.